Today ReadWholeFile only takes a GBK path, so a file whose path is held as UTF-16 can't be read back whole. The mail-sending path keeps report files under UTF-16 names in a temporary report folder, and may need to read them back. Reading should accept a UTF-16 path as well, with the same errors.

ReadWholeFile now takes a std::string GBK path. It opens a TFileStream with fmOpenRead, sizes a string to file.Size(), and reads it in with ReadBuffer. The header comment promises EFOpenError "Cannot open file PATH" when the file can't be opened and EReadError when it can't be read whole. The replace-file helper already takes UTF-16 or GBK paths. The reporter's new mail code works with UTF-16 folders and names such as the report folder and the log name, so it probably needs a UTF-16 read too. Converting UTF-16 to GBK first would lose characters outside code page 936.

TFileStream is already built from a u16string path elsewhere, so I add a u16string overload of ReadWholeFile. I move the size-and-read body into a local helper in an anonymous namespace so both overloads share it and behave exactly alike. The header declaration and comment change to say "GBK or UTF-16". A test should read a file under a non-GBK UTF-16 name and check that a missing path still raises EFOpenError.